The network play tests cannot see, or step in on, the moment a record is posted by a program's receiving thread. They only see it later, when it is pumped off the queue. A test needs a hook that runs on the posting thread before queuing. With it, the test can slow down or observe a "server disconnected" record and check that a quick reconnect waits until the old connection has ended.

The Host test helper installs a message-posting callback on its SKAT_SERVER. That callback takes the lock, pushes the PostedMessage onto queue_, and wakes the pump. A test only meets a record when pumpFor hands it over on the test thread. So nothing can delay the receiving thread while it tells the joiner that the host went away. That delay is the window the new test, AReconnectWaitsUntilTheOldConnectionHasEnded, needs in order to check that a new connection waits until the old one has ended on every thread.

I am adding a public std::function member, onPost. The posting lambda calls it, if it is set, before it takes the lock. That way it runs on the posting thread itself and can sleep there without blocking the pump's mutex. Blocking the mutex would stall the test thread as well as the receiving thread. The hook gets a const reference because the message is moved into the queue afterwards. The hook is empty by default, so existing tests behave as before. The test sets it before connecting, and it should pin down that the slow notice finishes before the new connection is in use.